When `play` is interrupted by a signal, the output files it has started but not yet finished are left behind, incomplete, on disk. An interrupted play should clean those pending outputs up, as the demo command now does. Ctrl-C in the open player window should still close the player normally.

PlayCommand parses the render arguments, opens a visible display with GlintOpenVisibleDisplay, and then goes on to apply settings and run the player. Nothing currently arranges for pending outputs to be removed if the process is killed by a signal. The demo command is gaining a call to video::RemovePendingOutputsOnSignals for this purpose. I plan to reuse that same helper here through the signalcleanup header, rather than write separate handling in the play command.

The order of the calls matters. I install the cleanup only after the display has opened. That way, my reading is that SDL's own handling of Ctrl-C as a quit event stays in effect, and the player shuts down in order instead of being cut off. I still need to confirm how SDL and the cleanup helper share the SIGINT handler. If the display fails to open, we return early and no handler is installed, which is fine because no outputs exist yet. A test should check two things: Ctrl-C in the window still ends play cleanly, and a signal such as SIGTERM during play leaves no partial output behind.